The title bar redraws every section and rebuilds its composite title image on each paint, even when only the hover state of a button has changed. Moving the mouse across the title bar therefore does the full, costly work every time. Painting should redo only what changed, and the composite image should still be correct whenever a caller asks for it.

Today Paint builds a fresh bitmap and calls DrawSections and then DrawButtons. DrawSections resizes full_image_, and it also resizes composite_, fills it with back_color_ and copies full_image_ onto it. So every mouse move pays for the sections and the composite, although almost no caller of GetTitleImage(-2) needs the composite. My plan is to keep the drawn sections in a cached background. I redraw it only when something it depends on changes: size, the generation counters of the sections and buttons, caption, font, offsets, colours or frame state. On every paint I copy that background into a strip and draw the buttons over it.

The composite becomes lazy. DrawSections only sets composite_stale_. GetTitleImage(-2) rebuilds the composite on demand, which needs composite_ and the flag to be mutable because the getter is const. This file also holds a duplicate PaintNow next to the one defined with Paint, so I drop it. It needs the canvas header for the draw call. Tests should check that GetTitleImage(-2) shows full_image_ over back_color_ after a section change. They should also check that a hover-only repaint leaves the sections untouched, and that changing the sections or buttons invalidates the cache.